The UDP connect code still takes the old monolithic `Link`, but the link code has been split so that UDP transport is its own piece and the global link now swaps between transports. NetConnect and its helper need to accept the switching link that callers actually hold, so everything builds and connects as before.

Right now ConnectAttempt and NetConnect take a `Link&`. They write the endpoints through `udp_endpoints()`, call `set_type(LinkType::kUdp)`, and send the handshake probe, retrying up to kConnectAttempts times until result::kOk. The UDP exchange that used to be a `Link` method has moved into a standalone `UdpLink`. The exported entry points and the module search and transaction functions now receive a `SwitchingLink&`, so NetConnect has to take that same type. It needs the object that owns the link type and the stored endpoints, not the bare UDP transport. Taking a `UdpLink` instead would lose `set_type`, and the documented promise that endpoints and link type stay set whatever the outcome.

The body stays as it is, because the switching link is assumed to expose the same `udp_endpoints()` and `set_type` accessors. That still needs checking. The header has to include the switching-link header in place of the old one, and I should look for other callers, such as the export wrapper for NetConnect. A test should pin that after a failed connect the link type is still UDP and the endpoints are stored, and that a second attempt runs only when the first gets no answer.